Several test files each carry their own private copy of the same small helpers: one reads a file's bytes, the other gives a path relative to the built Mac's root. The copies are drifting apart. Keep one shared version that every test uses, so they all behave the same.

In this test file, `relativeTo` strips the Mac's root plus one separator from a path. `readText` reads a file in binary mode into a string. The same `relativeTo` body is repeated in several other test files. Another test file has its own `readText` that opens the file without `std::ios::binary`, so the copies already differ. I want each helper defined once in the shared testing support, next to `writeText`. Each file then pulls it in with a `using testing::...` declaration, like it already does for `BuiltMac` and `TreeSnapshot`.

The binary-mode version is the one to keep. It returns exact bytes and is empty when the file cannot be read, and I'll say so in the header comment. The text-mode copy goes too. `relativeTo` assumes the path lies inside the root and still does no check. The helpers' own behaviour does not change, so the existing tests are enough to pin this down: they should compile against the shared helpers and pass as before.